Today a board match cannot be paused. Escape simply ends it, and a match that is closed is gone for good. Practice minigames cannot be paused either. A match that reaches its end just returns to the menu with no final standings. The board size is also fixed, whatever match length the players chose.

What we want is this. Players can pause a match or a practice game and leave it from the pause panel. A match in progress can be resumed from the main menu with a "Continue" entry. A finished match shows a podium. The match length the players pick decides the board size.

Journals recorded before pausing existed must still replay exactly as they were made.

Right now `partida()` always builds `TJuego::Create(4, 1, ...)`, so every match is board class 1 whatever the players chose. It calls `juego->start()`, and if `ganado < 0` it stops the demo. Nothing is saved, nothing pauses, and there is no end screen. `practica()` calls `jugarMinijuego` directly. The menu returns an index into a fixed list, and `kJugar` is the only way into a match.

The biggest constraint is replay. Old journals were recorded under a rule where Escape ended the match. If I install a pause panel unconditionally, those journals would diverge. So I read a "reglas" setting through `journal::SettingSince`. New sessions record "2". Older journals probably produce "1", and `reglasConPausa` is false for them. Every new behaviour hangs off that flag: the pausable scope, the standings bar, per-turn saving, the podium, and even offering "Continuar" in the menu. With the flag off, the match plays exactly as before apart from the board size.

Resuming needs the same board. Serialising the whole board is one option, but the game now records `semillaTablero` at the start of `Create`. Reseeding with `SeedRnd(guardada->semillaTablero)` before `Create` regenerates it tiles and all. The player choice (seats, level, length) also has to be restored with `asientos::cambiarEleccion` before the board is made. The save's `tipo` wins over the current length choice. After `Create`, `aplicar` puts the positions and turn back. If that fails, I log to stderr, delete the save and return to the menu instead of playing a corrupt state. `alinearReloj` probably keeps timing consistent after loading. If the save vanished between the menu drawing and the choice, I just go back to `kMenu`.

Leaving from the pause panel arrives as a thrown `pausa::TAbandono`. Threading an abandon result back through `start()` and every minigame would be much more invasive, so the exception seems the better fit. It unwinds out of whatever is running, and the pausable scope must be reset before the post-match logic. In practice mode the catch simply returns to the practice menu. In a match, an abandoned or finished game deletes the save. A match that ends any other way, such as the program closing, keeps its save from the last turn start. Saving happens through `alEmpezarTurno`, so a save always reflects a clean turn boundary. The podium shows only when `ganado >= 0`. `pararDemo` still fires whenever `ganado < 0`, abandonment included.

Menu integration: `TMenuMolon::start(continuar)` puts the continue line first and returns `ELEGIDO_CONTINUAR` for it, so the other indices still map to the old constants. Menu music must stop for `kContinuar` just as it does for `kJugar`. Resources for the pause panel and podium load with the other fixed ones. The length-to-class mapping is corta → `TIPO_CORTO`, larga → `TIPO_LARGO`, anything else `TIPO_NORMAL`.

Tests should pin down several things. An old journal with no "reglas" setting replays with Escape ending the match and no save written. A save reloaded with its seed reproduces the same board and standings. A damaged save is deleted and the app returns to the menu. Abandoning via pause deletes the save, returns to the menu and stops the demo. Finishing a match shows the podium and clears the save. The menu index mapping is correct with and without the continue line. Each match length produces its board class.